The contact card opens the conversation history window directly, so the card always depends on that window's code. Only the code that creates a card should decide whether the card's "conversation" menu entry opens anything. A card that nobody wires up should open nothing, and a card that is wired up should still close when a call or reply is started from the conversation.

Today CContactCard::ShowConversation returns early only when m_allowConversation is false. Otherwise it calls RunConversationForContact(*this, m_contact), and if that returns 2 it closes itself with 2. To do that, the card includes the conversation window's header, which ties the card to that window. I'll keep the same contract but take the callee from the owner. The card gets a ConversationWindow function-pointer type that receives the card as a CQorPage& and the ContactRecord, plus a SetConversationWindow setter and an m_conversationWindow member that defaults to nullptr. With that in place the include can go.

A plain function pointer fits the existing free function, and it is lighter than a virtual hook or std::function. There is one edge case: with no window set, ShowConversation simply returns, so the allow flag and a null pointer both mean nothing opens. Every owner that creates a card probably has to call the setter now, or the menu entry silently does nothing, so I still need to look at each place a card is built. A test should check that an unset card ignores the entry and that a return of 2 still closes the card with 2.